The Jet-to-SQLite translator's function-call handling has grown into a long chain of name checks with hand-built strings, mixed arity checks and special cases. It is hard to see at a glance which Jet functions are supported, with how many arguments, and what SQL each becomes, and adding a function means copying fiddly string code. The expression switch also carries large inline blocks for columns and LIKE. I want this code reorganised so the supported functions and their SQLite forms can be read and extended easily. The generated SQL and the error messages must stay exactly as they are.

Today `callText` lowercases the function name and walks a long series of `if` branches. Some branches use a `function` lambda that checks the arity and joins all arguments into `name(a, b)`. Others call `arity` and then assemble the text by hand, as for `left`, `iif`, `nz`, `isnull` and the two-argument `instr`. A few, `trim`/`ltrim`/`rtrim` and the aggregates, reuse the lowercased name itself as the SQL name. A wrong argument count fails with "wrong number of arguments for the function '%1'". An unknown aggregate fails with its own message, and anything else becomes a syntax error. `count(*)` is handled up front through `countStar`. The logic is correct, but the mapping from Jet to SQLite is spread over about ninety lines in three or four styles.

My plan is to make the mapping data. Each row of a table holds a lowercase name, an exact argument count and an SQL template with `%1`, `%2` and `%3` placeholders. Functions that take a range of counts, such as `format`, `mid`, `instr` and `nz`, get one row per count. That also absorbs the odd cases cleanly: `nz` with one argument becomes `coalesce(%1, '')`, `instr` with two becomes `vb_instr(1, %1, %2)`, and `format` with one becomes `vb_text(%1)`. The lookup returns on the first row whose name and count both match. If the name matched some row but no count did, I raise the same wrong-argument-count error as before. I then fall through to the existing `isAggregate` check and the syntax error unchanged. `count(*)` stays ahead of the lookup.

I won't fill the templates with `QString::arg`. A chain of `arg` calls rescans text it has already filled in. A translated argument can easily contain `%2`, for example a quoted string literal like `'%2'` or a LIKE pattern, and that text would then be substituted again. Instead I write a small single-pass filler that copies the template and replaces each `%` followed by a digit from 1 to 9 with the matching argument, leaving what it inserts untouched. An index past the argument list can't happen, because a row is only used when its count equals the number of arguments. The templates are plain ASCII, so copying them character by character with `QLatin1Char` is fine.

While I'm in here, I'll pull the `Column` and `Like` cases out of `exprText` into their own members. This makes the switch read as a dispatcher, matching how `Call` already goes to `callText` and binary operators to `binaryText`. The column helper needs `resolve` and the scope, so it is a const member. The LIKE helper only looks at the expression and the translated arguments, so it can be static. Both need declarations in the class header next to `binaryText` and `callText`. The bodies move over as they are, so the output is the same, including the `ESCAPE '\'` suffix when a string pattern needed escaping and passing a non-string pattern through untranslated.

I need to check each row against the old branches so nothing drifts. `csng` maps to `vb_cdbl`, `datevalue` to `vb_cdate`, and `now` to `vb_today()`, as before. `left(a, n)` becomes `substr(a, 1, n)` and `mid` becomes `substr` with two or three arguments. The separators are ", " just as the old join used. Case-insensitivity is kept because the name is still lowercased before the lookup.

Tests should cover each supported function at each allowed count and compare the exact SQL. They should check that a known name with a bad count, such as `Mid` with one argument or `IIf` with two, gives the argument-count message and not the syntax error. One test should pass an argument whose translated text contains `%2`, for instance a string literal in `Format`, to show it comes out verbatim. `count(*)`, an unknown function, and LIKE with both a literal and a column pattern also deserve a case each.